Loading the Parakeet ASR set can mix two sets. The encoder loads from the set on disk. Then the decoder fails to load, so the hub fetches the registry's whole set and puts it in the folder's place. The encoder already in memory is still the old one, which may hear nothing. After a half-way replacement, the loaded models should be the new set, all of it, just as a fresh start on that disk would give.

As I read it now, the loader takes each bundle in turn from the folder. When a later bundle fails, the hub brings the whole set again and swaps it in beside the old one. Bundles loaded earlier in that same pass are never looked at again, so the result is half old and half new. The diarizer set has the same shape: its filter bank loads in a hub call of its own, after the other three. My plan is a shared round-based load. Within one round, each hub call confirms that the set folder is still the one the round began with, judged by the folder being replaced rather than by files inside it being rewritten. If any call finds it replaced, the round runs again, and after 3 rounds it gives up with a DownloadError. Reloading only the bundle that failed would not fix it, because the earlier bundles are then stale.

For the test here I write a v3 set, zero the encoder's weights, and cut the decoder's program short. The test should pin down two things: the transcription still comes out as "hello world", and the encoder's weight file on disk now matches the registry's copy. Together these show the whole set was loaded again.